When pasted code holds several pieces the tools can read, only the first is loaded, and the user gets no hint that the rest exist. The user should see how many readable pieces the code contains. The first piece should still be loaded into its tool's fields as now, and a single piece should trigger no message.

Today readModule walks the statements and the line comments ahead of each one. As soon as a comment reader or a statement reader matches, it sets result.tool and returns. So it never learns whether anything follows. If nothing matches, it ends in refuse(0, notFound(...)). To report a count, the walk has to run to the end. The first match must still be read into result, and every later match only counted. I'll add a found counter to ReadResult. For comments, readComment needs some target to write into, so later matches go into a throwaway ReadResult. After a hit I break, so one comment counts once even if several tools accept it. For statements, I only run evaluator.runTo and reader.read when the count was zero before this match. That avoids re-evaluating and overwriting the first read. The refusal now fires only when the count stays zero, and otherwise the function returns result.

The window then shows a message when found is above one, naming the count and the first tool's caption. A test should read code with four pieces of mixed kinds. It should check that the first message box's text lands in the fields, that exactly one message appears and its text contains 4, and that a lone piece adds no message.